The 770 converter builds a brand-new row object for every line of the export: it splits the columns and allocates fresh storage each time, then throws it away. For large exports this wastes time and memory on allocation. Rows can now be read again into the same object, and the other converters are moving to that. The 770 converter should do the same, with identical output and error messages. In particular, the declarant's code must still name the document and still be refused, with its place, when it cannot be part of a file name. The file should also follow the project's clang-format layout.

Right now the lambda passed to shell::EseguiConversioneArchivio keeps a std::optional<shell::RigaEsportazione> and calls emplace on it for every line. Each emplace destroys the previous row and builds a new one, so the column storage is freed and allocated again per line. The first line gives the declarant's code, which is used in RecordA and RecordB. Every line goes through ScriviRecordG. The last row left in the optional feeds RecordJ. The optional only exists so that the last line outlives the loop. It is not needed once a row can be default-constructed and reloaded.

RigaEsportazione now keeps its own copy of the line and splits it into views, and Carica reloads an existing object with a new number and text. So I declare one plain riga before the loop and call Carica on it each time. The object's buffers are kept and reused instead of rebuilt. This is the same pattern the beneficiaries code is adopting. I could have kept the optional and only replaced emplace, but then the dereferences stay for no reason. Every `*riga` and `riga->` becomes plain `riga` and `riga.`.

Columns are probably views now, so `dichiarante = riga[0]` has to copy into the std::string. It must not hold a view, because the next Carica overwrites the text. The std::string assignment does that copy. After the loop, RecordJ still sees the last line, because that is what the object holds. When the export has no lines, RecordJ would get a default-constructed row instead of dereferencing an empty optional. Whether such an export ever reaches this point still needs a look. The failure path is unchanged: ControllaNomeFinale throws shell::ErroreElaborazione, which is caught, and riga.Errore(0, ...) is raised with the same text built from NomeDocumento. While touching the file I reflow it to the clang-format style, with the reference bound to the name and lines wrapped shorter. That includes the comment about the declarant's code.

Tests should pin down that a reused row shows only the new line's columns. Loading a shorter line after a longer one must not leave old columns reachable, an empty line must give zero columns, and an over-long line must still be refused and leave the object usable afterwards. Copies and moves must each see their own text, for short strings kept inside the string object and for long ones alike. For this converter, a conversion of a known export should give byte-identical output. A declarant's code containing a path separator should still be refused at column 0 of line 1.